At startup, the signing-frame setup for each workflow is assembled from lambdas inside the program's build functions. One of them carries the rule that the hosted page's frames are freed before a classic frame is prepared, and another handles tree changes and the terminate request. These rules belong to the workflows and pages, but they are invisible there and cannot be tested on their own. The hosted workflow also needs the hosted controller before it can be built, which forces an awkward build order. The workflows should own their frame preparation, and the controllers should receive their collaborators directly.

Right now `buildClassic` builds the classic page, the navigation, document import and seal callbacks. In the same function it fills a `ClassicOutlineHooks` from `shellHooks(*b.shell)`, adds the log sink, and adds two lambdas that capture the whole `Workbench` by reference. The first lambda frees `b.hostedPage->frames()` and then calls `b.classicPage->prepareSigningFrame`. The second selects the node in `b.state.tv` and calls `b.navigation->tvChange()`. `buildHosted` works the same way: it builds a `HostedWorkspaceHooks` whose prepare lambda goes to the page's frames and whose terminate lambda goes to the window, then wraps it with `hostedShellHooks`. The rule about which frames are freed first is therefore only a comment inside a lambda in startup code.

The ordering problem comes from `HostedWorkflow`, which takes a `HostedWorkspaceController&` only so that `saveStateTree` can call `SaveUploadTree`. That means the hosted workflow can only exist after the hosted controller. The controllers in turn get their behaviour from hook lambdas instead of from the workflow objects. I want each workflow to implement `ISigningFrameSetup`. `ClassicWorkflow::prepareSigningFrame` frees the hosted page's frames and then prepares the classic page's frame. `HostedWorkflow::prepareSigningFrame` prepares on its own page's frames. The hosted workflow drops the controller reference and reaches the upload tree through `page_.workspace()`, which probably needs checking to make sure it returns the controller the program builds. `requestTerminate` moves onto `HostedWorkspacePage` as part of `IHostedWorkspaceView`, forwarding to the window.

That forces a new build order. Pages come first: `buildClassic` keeps only the page-level objects, and `buildHostedPage` makes the hosted page. Next come the two workflows, which need only the window and the pages. Last, `attachClassic` and `attachHosted` build the outline, deviation, hosted, review and upload controllers. The outline controller takes the shell, the classic flow, the navigation and the log sink directly. The hosted controller takes the shell and the hosted flow. I prefer this to keeping the hook structs and filling them from the flows, because the hooks only add a layer of copied function objects, and the rule they carry belongs with the workflow that owns both pages. The outline controller's and hosted controller's constructors, and whatever consumed `shellHooks`, `hostedShellHooks` and the tree-change hook, have to change to match.

Edge cases come from the reordering. `window.attach(*b.shell)` still happens after `buildClassic`, but the outline controller now comes into being later than before. I need to confirm that attach does not reach for the outline or deviation controllers. `window.sealCallbacks().setClassic` now runs in `attachClassic`, after the hosted page is built with `options.classicSeals` pointing at the same seal callbacks. That should be harmless, since the page only holds the pointer, but it is worth a look. `b.workflows.set` still comes after everything, as before. Lifetimes also change. The lambdas captured `&b`, while the controllers will hold references to the flows, so the `Workbench` member order has to destroy the controllers before the flows, or at least without calling them during teardown. That needs checking.

The classic tree-change path moves into the outline controller, through the navigation it now receives. The outline controller must still select the node in `tv` before asking the navigation to react, preserving the old order. Some test fakes probably go away with this, such as the outline-selection fake, and the hosted view fake gains a terminate counter.

Tests should pin down a few things. `ClassicWorkflow::prepareSigningFrame` frees the hosted frames before preparing the classic frame. `HostedWorkflow::prepareSigningFrame` prepares only its own page's frames. `HostedWorkflow::saveStateTree` still saves the upload tree. A terminate request from the hosted controller reaches the view exactly once.